When the firmware update tool runs in command-line mode, it prints nothing while it works. The communication test, the loading of the update image and the firmware rewrite all run in silence, and the run ends with only an exit code and a line in the result log. Someone running it by hand cannot tell whether it is progressing, stuck, or which step failed. The command-line run should show on the console which device it is working on, which phase it is in and how far along that phase is. It should also show a final message that says how the run ended.

Today `Run` adds the device and starts the communication test. It then calls `WaitForEnd` and loads the image, starts the update and calls `WaitForEnd` a second time. `WaitForEnd` polls `GetProgress` every 250 ms until the value is 100 or negative, and it discards every value in between. The only outputs are the exit code and `CResultLog::Write`, and the image-load and update-start failures don't even reach the log. The polling loop is therefore the one place that sees live progress, so that is where reporting must happen.

I'll introduce a small console-status object and pass it into `WaitForEnd` by reference, rather than having `Run` print directly or having `WaitForEnd` write to the console itself. That keeps the formatting out of the command-line logic and lets `WaitForEnd` stay a plain poller that forwards each intermediate value. `Run` owns one instance and announces each phase with the host name before waiting: communication test, loading the update image, rewriting the firmware. Every exit path after the phases begin ends with a finish message. For the failed communication test I compute the result text once and hand the same string to both the console and the log. The image-load and update-start failures get fixed console messages. After the update, the `detail` from the switch is shown before it is logged. The early return when `AddDevice` or `StartCommunicationTest` fails happens before any phase begins, so it prints nothing. The header's declaration of `WaitForEnd` needs the new parameter and a forward declaration.

Edge cases follow from the loop's behaviour. Progress of exactly 100 or below zero returns before reporting, so the status never shows the terminal value, and the finish message covers it instead. Tests should check that each phase is announced in order. They should check that only intermediate values reach `Progress`, that each failure path after the phases begin emits exactly one finish message, and that exit codes and log contents are unchanged.